The demo world knows only one account, so nothing can exercise signing out and back in as someone else. Stale answers from the previous session, or lists leaking between users, go unnoticed. The fake site should accept a second user whose lists and seen episodes are its own and share no title with the first account. That would let tests show that switching accounts leaves nothing of the old one behind.

Today the AccountState constructor fills the lists in one pass over catalogue.titles(), in catalogue order. Series go to "following", "pending", "favorite" and "seen" by counters, and films are handled the same way, so only one lived-in account can be built. I want the constructor to take a profile that defaults to the first one. That way DemoWorld's existing account_ and its callers stay as they are. The current fill moves into fillFirst, and it now reads the stored catalogue_ instead of the parameter. fillSecond walks the titles from the end with rbegin, giving shorter lists. Two series are "following" with their season-1 episodes marked seen, one is "pending", one is "seen" with all its episodes seen, two films are "pending", one is "favorite" and two are "seen". Taking titles from the end only keeps the accounts apart if fillFirst's counters never reach those titles in a generated catalogue. That needs a look, and a test should assert that the two status lists do not overlap.

Elsewhere, DemoWorld gains otherAccount_ and accountOf(user). FakeSite accepts the second credentials and stores each session together with its user, so handlers can find the right state. In the app, vote and mark callbacks check whether their session is still current. Tests should sign in as each user and see only that user's lists. A mark started before switching users must move nothing afterwards.